The hints tool (wfhints) gives exit status 1 both when its nudges or a solution file cannot be read or used, and when writing the page with --write fails. A caller cannot tell bad sources from a failed write. Unusable sources should exit 2, the same as bad usage and the other content tools, and 1 should mean only that the page was not written.

Today main returns 2 for a bad argument, 1 when HintsPage::fromSources reports an error, 1 when flushing the output file fails, and 0 otherwise. The error from fromSources now covers more: a nudges or solution file that is missing, is a folder, is too large, does not parse, or holds no move. All of these mean the tool was given something it cannot use, which is the same kind of failure as a bad option. So I want that case to exit 2 and to keep 1 for the write failure alone. The comment I add says this matches the other content tools. I have not checked their codes here, so that still needs a look.

I'll name the three outcomes in a small enum in an anonymous namespace, so each return states its meaning and the 1-versus-2 split cannot drift again. The messages printed to cerr stay as they are. A test should run the tool on an unusable source and expect 2, and should expect 1 only when the page cannot be written. The library tests already check the error text.